The code that hands log analysis results to the scripting side cannot yet produce or read a "timeline" field, because that key is not among the names set up at startup. A per-time view of the records is wanted, and it needs this key to be reachable quickly like the others.

In intern_names, a table pairs members of the names struct n with string literals such as "records", "new_version" or "ip". Those strings are probably interned once so the rest of the code can refer to keys by handle instead of building the string on every access. A new "timeline" output field has no entry in that table, so any code that wants to read or write it would fall back to ad-hoc strings or would simply have nothing to point at.

My fix is to add a timeline member to the names struct and register it next to the other result keys, before the g_ prefixed group. I'm not looking the key up inline where it gets used, because that would break the pattern every other key follows. The struct declaration needs the new member, and whatever code builds the timeline result still needs a look so it uses n.timeline. A test should check that, after intern_names returns true, n.timeline resolves to "timeline" and that the output carries that key.